The KnobRange unit tests repeat checks that the knob tests already make through ctlCreateKnob. Those overlapping checks are the linear 240/300 end points and middle, refusal of a range with no span, refusal of a logarithm of 0, and the decibel and plain display values. The duplication makes both suites harder to keep in step and hides what each suite is really for. Reduce the KnobRange tests to the cases only they cover: a linear point between the ends, the logarithmic angles, and the remaining usability refusals. Each slimmed test should carry a comment pointing to where the dropped cases are still tested.

Right now AnglesOfMinimumMiddleAndMaximum loops over an anonymous struct of cases. The struct holds a KnobRange reference, a value and a degree count. The cases cover the linear range at -10, 0, 10 and 5, and the logarithmic range at 0.1, 10 and 1000. The test also checks that lin.value is 0. UsableRangesAndDecibels checks acceptance of normal and reversed ranges. It checks refusal of a zero span (1 to 1), a logarithmic range whose minimum is 0, a logarithmic default of 0, and an infinite maximum. It also checks that a decibel range shows 0.1 as -20 and that a plain range shows 0.1 unchanged. The knob tests reportedly exercise the linear end points and middle, the zero span, the log-of-0 refusal and the display behaviour through ctlCreateKnob. That duplication is what I want to remove.

I trim rather than delete whole tests. Two things are specific to KnobRange. One is the angle at 5, a point strictly between the linear ends that the knob tests do not hit. The other is the logarithmic angle rule, where the geometric mean of 0.1 and 1000, which is 10, sits straight up at 90°. Those stay. The lin.value assertion goes with the linear end points. For usability I keep normal and reversed acceptance, the logarithmic default of 0, and the infinite maximum. The zero-span and log-minimum-0 refusals go, and the new comment says they are covered in the knob tests. The decibel and plain shown() checks go too, so the test is renamed UsableRanges. I still need to confirm that the knob tests really assert -20 dB and the plain value. If they do not, those checks should move there instead of disappearing.

With only four cases left, the anonymous struct is more ceremony than it is worth. A std::tuple holding a const KnobRange reference and two floats, unpacked with a structured binding, reads better. That means including <tuple>. The reference in the tuple binds to lin and log, which are locals that outlive the loop, so there is no dangling reference. The EXPECT_NEAR tolerance stays at 1e-3 degrees, and streaming v keeps failures identifiable.

The test name and its comment should say plainly that it pins the linear in-between point and the logarithmic rule. The logarithmic cases are the minimum at 240°, the geometric middle at 90° and the maximum at 300°, and the linear case is 5 mapping to 15°. Nothing else in the file needs to change.